Today "Copy results" and "Save results as CSV…" build their title from whatever the component box and condition fields currently hold. If the user edits those after solving, the export pairs the old sheet with the new name or conditions. The copied or saved output should always show the last solved sheet under the title it was solved with.

Right now copyResults and saveResultsAsCsv assemble the export from the live controls. They read cmbComp->currentText(), the view model's temperature, pressure, message and check boxes, and pair all that with m_vm.sheet(). Nothing ties these inputs to the solve that produced the sheet. Separately, the window keeps m_solvedFor, the component and conditions of the last solve, so updateDiagrams marks the sheet's volumes only while they still match. That is a second, partial record of the same fact, and it compares TempK and PressBar field by field.

I want one owner for "what was solved": the view model, which snapshots the title along with the sheet at solve time and offers it as resultsView() for exportSheet. Then both exports and the diagram check read from the same place, and m_solvedFor goes. The defaulted operator== on the state structs lets the model compare whole states cleanly, not field by field. Tests should change the component or conditions after solving and confirm the copied and saved output still carries the solved title. The HTML test parser is being extended to read cell tints too.